The common prefix and suffix scan in Port_chooser::show_rows, which keeps the port table in step with a new row list, is harder to read than it should be. Its suffix loop has a two-part bound spread over several lines. I want it simpler with behaviour unchanged, so later edits to the row diffing stay safe.

Right now show_rows walks the equal head of the old rows_ and the new rows. It then counts an equal tail, bounding tail separately by old_count - head and by rows.size() - head. Both subtractions stay non-negative because head never passes either size, so the loop is correct. It is just noisy, and a reader has to confirm for themselves that the unsigned arithmetic cannot wrap. I plan to compute the smaller of the two sizes less head once, as room, and bound tail by that alone. The loop then fits on one line. This is the same bound, since the minimum of the two differences equals the minimum of the sizes minus head. The change needs <algorithm> for std::min.

The removal and insertion counts that follow stay as they are. A test should cover identical lists, empty old and new lists, a pure append, a pure removal, and a change in the middle with a shared prefix and suffix. In each case it should check that the table's row count and cell texts match the new list.